The printed log listing cuts off values when a line is wider than the paper. With a long mode such as DIGITALVOICE and a long operator name, whatever runs past the right edge is lost on paper and in the PDF. Every value of every QSO has to reach the page. A line that is only slightly too long may be set smaller. One that is far too long should wrap onto the next line, and the QSO after it must still print. A second problem is in the print preview: if it is closed and opened again, it should start at page one with the first page tab selected, not where the user left it.

At present the listing is built from the grid by `buildLogListing` and printed by `printListing`. In the existing tests the lines are short, so they fit. When one QSO carries a long mode and a long operator name, the line runs past the printable width and the painter clips it, which loses the end of the operator name. That is the failure I have to cover. The preview has a separate problem: `PrintPreview` and `PageNavigator` probably keep their position between openings, so a reopened listing comes back on the last page viewed.

Two remedies come to mind: always shrink the font to fit, or always wrap. Shrinking without limit makes a very long line unreadable. Wrapping every overflow breaks layouts that are over by only a few characters. So I want both, chosen by the size of the overflow. A slightly long line is painted smaller. A line far beyond the width continues on the next line. Pagination has to count the extra line, so the next QSO still lands on the page, or on the following one.

The test should check the PDF text itself, not the painting internals, because the PDF is what the user keeps. I take the text from `pdfText` and run it through `simplified()`, so a wrap shows up as a single space. Then I check that "EA1AAA 2026/03/01 10:15", the mode, and "599 " followed by the full operator name are all present. Expecting "599 " directly before the operator name depends on how the columns come out in the extracted text. I will need to confirm that ordering, and confirm that a wrap does not put other columns between them.

The test is data-driven with two rows: one for the "a little too long, painted smaller" case and one for the "far too long, goes on the next line" case. Both use DIGITALVOICE as the mode. The wrapping row uses a very long operator name. A second QSO, EA2BBB, checks that nothing after the long line goes missing. The paper is A4 at high resolution, as in the other tests, so the thresholds behave the same way they do in real use.

For the preview, I will extend `menuEntryWritesFileAndShowsPreview`. After moving to page 2 and closing the preview, it triggers the menu entry again and waits for the preview to become visible. It then expects `currentPage()` to be 1 and `PageNavigator->currentIndex()` to be 0. Whichever code shows the preview must reset both the page and the tab each time it opens, not only the first time. I will check where that reset belongs in the preview window code.